The hashing test that checks for a fresh salt on each call also checks that hashing leaves the passphrase untouched. It does this with a copy and a comparison that the const signature already guarantees. The test should state only what it actually verifies.

Right now the test keeps `passphrase` as a mutable string and saves a copy in `before`. It calls `hash_of` twice, then asserts the passphrase still equals the copy. But `hash_of` takes `const std::string &`, so it cannot modify the argument, and the extra assertion only adds noise. I would rather make the passphrase `const` and drop both `before` and the comparison. That way the compiler enforces what the runtime check pretended to test.

One thing needs a look. `verifies` also receives `passphrase`, so it must accept a const string, or the test stops compiling. Everything else stays as it is. The test should still pin down two things: the two hashes are non-null and differ, and each one verifies against the passphrase. This goes with the other tidying in the tests, such as rewrapping long lines.